Saving contacts through the common data service does not work yet. When a caller inserts or modifies Crm_Contact rows from record XML, the contact component has no per-row save logic to run. That logic covers the contact code, stamps, user-defined field checks, the former customer's default contact, the picture, the extension row, related persons, dimensions and required columns. The component should carry this logic so each saved row is completed and checked the same way. A failing row should be refused with a readable reason in the session's last error.

Today IContact offers session and contact services such as DelCustomer, plus signals a host answers. Its protected section holds only state: the operation code used while Trans runs and a flag for filled session values. Nothing in it takes a record XML row. IClsCommon::Add, though, needs to hand each row to an IContact (saveSteps.Trans(1, row, &rs, TableName, *this)) before SetFieldValue writes it. It also needs the customer sync and the user-defined check for its modify path. So I am giving IContact three public entry points: Trans, TransUpdateCustomer and CheckComUserDef. The individual steps (EnsureContactCode, NextContactCode, ClearOldCustomerDefault, the extension, person and dimension transfers, serverTime) go in a private section in the order Trans runs them.

These take pugi::xml_node, so I include pugixml in the header. They are not Q_INVOKABLE, because pugi types mean nothing to the meta-object system and only C++ callers use them. I forward-declare IClsCommon instead of including its header, because IClsCommon's implementation includes IContact.h and a mutual include would tangle. Turning the protected section into private also covers m_operation and the session flag. I still need to check that no subclass reaches them. Some helpers take IClsCommon by pointer reference, which probably lets them create a service when needed. The serverTime comment should be checked against its actual signature.

Edge cases follow the declared contracts. tOpt is 1 for insert and 2 for modify. TransUpdateCustomer always returns true. CheckComUserDef fails with gLastError set for a required empty field or a bad date, clears values of unnamed items, and throws when userdef lacks an item's definition. For the extension archive it counts definitions instead of a fixed sixteen. Tests should pin down that Add on a valid contact row succeeds, that a row failing a user-defined check is refused with that reason surfaced in sMsg, and that the extension archive is handled separately.